Choosing "Field Editor..." in a collection view saves the pending record and then only reports that the field editor is not available in this version. Users cannot change a collection's fields from within the program. The command should open the field editor for the current collection. After a save, the collection should come back showing the new fields. If the user cancels, or a save fails partway, they should not be left with no collection shown. Help for the field editor should also be reachable by topic.

Right now TModuleFrame::showFieldEditor calls RecSave and then throws an Exception saying the editor is unavailable. The schema dialog TSchemaForm exists, but nothing opens it. The catch is ownership. Saving a schema change has to close the current view and reopen the collection, and the view is the object whose command is still running. So the frame cannot run the dialog itself. Instead it emits fieldEditorRequested with its ModuleId. In ShowCollection, TMainForm connects to that signal with Qt::QueuedConnection, so the request is delivered only after the frame's command has returned. The handler is wrapped in Guarded, like the other handlers, so any exception is reported rather than escaping the event loop.

The main form gets showFieldEditor(id). It builds TSchemaForm with callbacks: one that calls CloseCurrentView and one that calls ShowCollection. This lets the dialog tear down and rebuild the view at the right moment without knowing about the main window. I call LoadFields(id) and then exec. There is an edge case. If a save closes the view and then fails, the dialog stays open and m_current is null. So when exec returns anything other than Accepted and no view is current, I reopen the collection with id. A cancel with the view still open changes nothing.

The dialog will want topic-based help. I split showHelp into a static ShowHelpTopic(data, topic) that takes the anchor, and showHelp calls it with "contents". Tests should cover three things. A save reopens the collection with the changed columns, which a queryRows helper can compare against what reached the file. A failed save followed by cancel leaves the collection shown. A plain cancel leaves the existing view as it was.